The history window switches between the chart over time and the daily view with notebook tabs. Keyboard and screen-reader users have no clear, captioned control for this. They have to know Ctrl+Tab or find the tabs. The switch should be an ordinary control labelled "View:", sitting in the row with the value chooser. It should offer "Over time" and "By day", show one view at a time, and start on the chart.

Right now the history window puts the chart and the DayView as two pages of a wxNotebook. The test reaches the daily view only by calling ShowDays(true) directly, so nothing checks how a user actually gets there. I'll replace the notebook with a wxSimplebook, which draws no tabs. In MakeChartRow I'll add a wxChoice with "Over time" and "By day", captioned "View:" through platform::LabelWith, and its wxEVT_CHOICE handler calls ShowDays with whether the selection is 1. A chooser matches the value chooser beside it. Radio buttons are the obvious alternative, but the skin leaves an unchosen radio button without its circle, while it draws a choice on every theme. The chart page is added as selected, and the choice starts at 0, so the two agree.

The test should find the chooser the way a screen reader does, by its accessible caption "View:", among the children of the chart's grandparent. First it checks that the daily view is hidden. Then it sets the selection to 1 and fires a wxEVT_CHOICE the way the keyboard would. After that the daily view should be on screen, the chart off it, and the China-time note present. The test file needs wx/choice.h.